The code is not laid out the way the project's formatter would lay it out, and this testkit file is one of the places where that shows. Some short function bodies are squeezed onto the same line as their signature. Some call arguments are wrapped by hand in places the formatter would not choose. Other files across the tree drift the same way, with lines running long and comment columns out of line.

Running the formatter over the tree should change nothing. Then formatting checks stay quiet, and real edits are not buried in whitespace noise. Behaviour must not change.

Right now this file keeps several one-line bodies on the signature line. These are `device_alias`, `StandInDevice::port_name` and `AudioTap::port_name`, each a single return. The formatter's settings evidently want such bodies expanded onto their own lines. The same goes for the inline `constant` helper and the constexpr `page_count` elsewhere, so I read this as a rule that short functions are not kept on one line.

The two `jack_port_register` calls, in `AudioPlayer` and `AudioTap`, are also wrapped by hand. They align their continuation under the open parenthesis. The formatter would rather break after the assignment and put the whole call on one indented line, since it fits within the column limit.

The cause is that the tree has drifted from what the formatter would produce from its style settings. I could hand-tune these spots one by one, or loosen the settings to accept what exists now. Neither is a good choice. Hand-tuning doesn't scale, and the settings already say what the project wants. The sensible move is to run the formatter across every source and test file at once. That is why the other files change in the same pass:
- OSC handler signatures get wrapped.
- Long `ASSERT_EQ`/`EXPECT_NE` lines in the loop tests get broken up.
- The trailing comments in `JsonError` get aligned into one column.

Nothing semantic changes. Every edit here is whitespace or line breaks. Token order, arguments and string literals stay identical. The split `VORN_SKIP_UNDER_EMULATION` message is fine because adjacent string literals still concatenate to the same text. I should still check that no literal was split in a way that alters its content. I should also make sure the formatter version matches what others use, so the output stays stable.

No new test is needed for this. The existing suite should still build and pass. The real pin is that running the formatter in check mode over the tree reports no differences afterwards.